The shell screenshot test checks that a presented screen's title shows in full, even though its title view was built before its bar had a width. Today that check rides on whatever the raised tab-bar button happens to present. That screen is changing, so the title check should stand on its own. The raised button's presented screen should still be covered and captured in a screenshot of its own.

Right now the test pops the pushed screen and calls tabBarPlusBtnClick. It then takes the presentedViewController, finds its Label named "titleLabel", and asserts that the label's width is at least the horizontalAdvance of its text. What we actually guard against is a title view laid out before the bar has a width, and the plus button's destination has nothing to do with that. If that destination gains its own title handling, or stops exposing a titleLabel the same way, the regression check either breaks or quietly tests something else. So I build the screen myself: a QVBasisViewController titled "待遇认证", wrapped in a NavigationController and presented without animation. That pins the title-width case to a known setup. I keep the same width assertion and the "shell_presented_" screenshot.

After that I dismiss the presented controller before pressing the raised button. Only one screen should be presented at a time. I also flush DeferredDelete events with sendPostedEvents, so the dismissed controller and its view are gone before the next present. The raised button is then exercised separately. The test checks that something is presented and visible, and it saves a "shell_certification_" screenshot. There is no title assertion on that screen, because its title is its own concern.